Taking a picture on a Unix host can meet file and folder names that no Windows path can hold, such as names with a tab, a backslash, `*`, `?`, `:`, `"` or `|`. Today these are probably pictured as they are, which is wrong. Such names should be left out of the picture, the progress text should name each one, and the rest of the folder should still be pictured. Names in a double-byte code page whose trail byte looks like `\` must still count as valid. Separately, when a picture file is printed, each record must stay on one line whatever bytes its text fields hold.

The walk takes host directory entries as they come. A name with a tab or a backslash then lands in files.txt and the picture as a Windows path it cannot be. It also breaks the tab-separated printed form that `PictureText` produces and that the tests compare line by line. I want a single predicate, `IsWindowsFileName`, in the exclusions code. The picture walk asks it about each entry, skips any name that fails, and reports "Left out, not a Windows file name: " plus the full path through the progress callback. Sibling files and subfolders of the skipped name are still pictured.

The predicate has to walk the name by character, not by byte. Under a double-byte code page, a lead byte such as 0x95 followed by 0x5C is one character, and its trail byte must not be taken for a backslash. The existing double-byte fixture already deals with cuts that would split a character, so the check belongs beside it and should step over lead and trail pairs the same way. Only single-byte characters are tested against the refused set: control characters such as tab, the backslash, `*`, `?`, `:`, `"` and `|`. A plain name and the 0x95 0x5C name must pass.

For printing, control bytes inside text fields are shown in caret form, so a tab becomes ^I, CR becomes ^M and LF becomes ^J. Backslashes print unchanged, so registry key paths read normally. One test writes a directory, a file, a key and a REG_SZ value whose names hold these bytes, then checks that the printed lines are exactly one per record. A second test runs names through the predicate. The take-picture tests check the skipped names and the progress texts.